When the record writer is created with a window as its parent, its internal background thread shows up among that window's child objects. Whatever lists the window's own threads by walking its children then reports the writer's thread as well. The writer's thread should stay out of that tree.

Today RecordWriter creates its QThread with itself as the QObject parent. The writer hangs under its parent, so a recursive child search from the window, such as findChildren for QThread, finds this thread as well. The window's own threads are meant to be exactly what its children show, so the thread must not be a QObject child at all. Keeping a raw pointer and calling setParent(nullptr) would leak it. I will hold it in a std::unique_ptr like m_worker, create it without a parent, and pass m_thread.get() to moveToThread. The header needs a comment saying why it is not a child.

Member order matters. m_worker is declared after m_thread, so it is destroyed first, and the thread is deleted after it. The old child thread was also deleted after the members, in ~QObject. I still need to check that the destructor quits and waits on the thread, because deleting a running QThread aborts. A test should confirm that the parent's findChildren for QThread no longer includes the writer's thread. It should also confirm that records are still stored on the worker thread and that the writer shuts down cleanly.